When a row is locked by another session, a `select ... for update nowait` should fail the way Oracle-era callers expect. The error should report lock-not-available with Oracle code 54. It should also roll back only that statement, so earlier work in the waiting transaction survives and can still be committed.

The session layer already promises that a failed statement undoes only itself, and an existing test covers this in general. The lock conflict is the case callers actually hit and retry on, though. For that case, two things matter together: the error must be classified as `DbErrorKind::LockNotAvailable` with `oracleCode()` 54, and the waiter's transaction must stay usable afterwards. I want both pinned down by a test that uses two real connections rather than a simulated error.

The holder commits row 1, then updates it without committing, so it keeps the row lock. The waiter inserts row 2, then tries `for update nowait` on row 1. That call must throw immediately, and the test fails if it does not. After the error the waiter commits and the holder rolls back. Exactly two rows must remain: row 1 from the holder's earlier commit, and row 2 from the waiter. The holder's uncommitted rename of row 1 is rolled back, but it does not affect the count. Any notices produced along the way belong in the trace rather than on stderr, so the test output stays clean.